When a login is locked after too many failed attempts, the 429 answer always says the same untranslated English sentence. Its Retry-After header gives the full lock length, not the time actually left. Visitors cannot tell how long to wait, and clients that honour Retry-After wait too long. The answer should state the remaining minutes in the catalogue's language, and Retry-After should carry the seconds that are really left.

Today the LOCKED case in refusal builds its own 429 with "Too many failed logins; try again later." and sets Retry-After to config.loginLockSeconds. CoreEndpoints::serve repeats the same block by hand. So both places ignore how far into the lock the peer already is, and neither passes the text through PoManager. I want one builder that takes the seconds left. refusal can hand it config.loginLockSeconds, since it only has the config. CoreEndpoints can pass what context.logins.secondsLocked reports for the peer and name. Keeping the two copies and patching each would let them drift again. I also set the charset explicitly on the reply, because translated text may not be ASCII.

Minutes round up, so 541 seconds reads as 10 minutes and 61 as 2. One minute takes its own singular message. The plural form goes through getTranslation with a %d that I replace by hand, since the catalogue string is not printf-safe to trust. If the lock ran out while the answer was being made, secondsLeft can be 0 or below. Retry-After must then still be at least 1, and the text says 1 minute. The header declaration needs a comment saying this. A table test should pin 600, 541, 61, 60, 1 and 0 to both the Retry-After value and the exact English text, with status 429.